The generated demo market's funds behave as if they were all the same fund with different betas. A fund's name carries a theme, such as a consumer or healthcare fund, but its net values follow only the broad market and its own noise. Its top holdings are drawn from the whole stock list with no regard to that theme. There is also only one quarter of holdings, so nothing can show how a portfolio changed over time. Funds should track the industries their name promises and hold stocks from those industries. Each fund should also carry a few earlier quarters of holdings, so sector pages, holdings-history views and theme-based features have realistic data to show.

Right now `NameProduct` picks a theme as a plain `Word` and uses only its text and pinyin for the name, then throws the theme away. `GrowHistory` builds each daily log return as ramp times alpha, plus beta times the market move, plus idiosyncratic noise. No industry signal enters. `PickHoldings` in this file draws ten or so stocks by rejection sampling on popularity alone, so a "医药" fund can hold mostly banks. The cause is simply that the theme was never recorded as data. It is now a `Theme` carrying its industries and listing, so I keep it on the `Product`, copy it to each share class in `ShareClasses`, and use it both for returns and for holdings.

For returns I add an industry exposure. The market side now produces per-industry regime moves as `m_industryMove`, so `GrowHistory` takes those and `ExposureOf` picks the series to follow. A fund that holds no stocks gets no exposure. A themed fund follows its first industry, or the average of both when it has two, with weight between 0.5 and 0.9. A broad-theme fund still leans toward one randomly chosen industry, with weight between 0.2 and 0.5. That way even market-wide funds diverge a little from each other. The exposure term is added inside the ramp, so a new fund builds into it the same way it builds into beta. I guard the term on weight being positive, because the moves vector is empty for bond-like funds and must not be indexed. One subtlety: `ExposureOf` draws from the rng only for stock-holding funds, so every later draw shifts for those funds. That is acceptable because the seed output is changing anyway.

The market regime itself becomes much calmer, with noise around 0.006 instead of 0.011. Part of the daily variance now comes from industries, so funds would otherwise look less volatile than before. To compensate I raise the idiosyncratic ranges for Mixed and Stock funds slightly. Index funds keep theirs, since their tracking deviation should stay small.

For holdings I don't extend the local `PickHoldings`. Picking stocks by industry, and later by listing with Hong Kong shares, belongs with the stock universe. So I move holdings into a shared `StockPicker` built once per `BuildFunds` from `m_stocks` and `m_stockPopularity`. It needs the type, theme and size. Earlier quarters should evolve from the current holdings rather than be drawn afresh, so `EarlierHoldings` takes the current list and a quarter count.

That count must respect the fund's age. `EarlierQuartersRun` walks back from the last quarter end before the report day and counts quarter ends the fund was already launched at, capped at `Universe::EarlierQuarters`. A fund whose history starts at index zero launched before the window and always gets the full count. A fund launched after the previous quarter end gets zero earlier quarters. I have to be careful that `LastQuarterEnd(reportDay - 1)` really excludes the report day's own quarter. A calendar test probably covers `LastQuarterEnd` already, but it deserves a check.

Tests should pin down three things. Each fund's earlier-holdings count matches its launch date and never exceeds the cap. Themed funds mostly hold stocks of their industries. Sector members are exactly the mainland-listed stock funds whose theme fits the sector's industries, or the broad ones for concept sectors.